Callers that read a source file can only tell what went wrong by comparing the GBK message text, as the window does to spot a missing or wrong password. They should get a structured failure kind alongside the text, so decisions never hinge on message strings.

Today ReadResult carries the bytes and a Text error that is empty on success, and that text is the only signal. The window's isPasswordError compares it against messages::kNoPassword and messages::kWrongPassword, and the fuzz check builds expected results from message constants too. Comparing displayed text is fragile: two kinds could share a message, and any wording change silently breaks the logic. The kind enums and messageText now live in container/messages.h, so this header includes it and gives ReadResult an optional ReadFailure next to the text.

I keep the text field, since the window and command line still show it, but error and failure must never disagree. A static ReadResult::failed fills both from one ReadFailure, with the text taken from failure.text(). Every failing return in the reader probably needs to switch to it. OpenedProject carries its own failure as well, and the window's checks move from testing the error text to testing the failure. A test should pin down that a failure is present exactly when the error text is non-empty, and that each expected kind matches the one the reader reports.